The main editor window's sequencer area is only an empty dark placeholder. When I switch to the sequencer page, I see a blank panel. It shows no tracks or steps, it does not follow the loaded program, and it cannot be edited. The rest of the application already offers sequencer commands such as pen mode and track reset, plus step entry from the key picker, but nothing in the window can act on them. I want the window to show the real sequencer. It should scale with the window and update with the loaded program. Clicking a track's row should open that track in its own pop-up, the same way the sound editor's sections do. Typing in that pop-up should play notes as well.

Today EditX builds SQ_ as a plain QWidget on content_. Its only setup is an auto-filled dark background with colour 0x1E2124, and it is created before the sound panel so that the sound panel lies over it. SwitchPrgSeq places it at full size and shows it on the sequencer page. Otherwise it moves it out of the window to the left. ScaleALL places it but never scales any content, because there is none. It is never registered with ModuleNew::Panels, so the program display has nothing to fill for Panel::Sequencer. The application-level link that forwards SelectPenMode, ResetTrack and Seq_SetValue to window->SQ() needs a real sequencer object there, and EditX cannot supply one.

My plan is to make SQ_ a SeqAE, built from listener_.Services(Pref_Module::ControlInput) the same way the sound side gets its services. I keep the creation order, so the sound editor still lies on top. I open it as Panel::Sequencer next to Panel::Sound in the constructor and close it in the destructor. The header changes SQ() to return SeqAE& so the sequencer link can call into it. In SwitchPrgSeq and ScaleALL I call SQ_->ScaleMe(ScaleWN) right after every Place(*SQ_, ...) on the sequencer page, so the grid follows window resizes. When leaving the page, I call SQ_->CloseMe() before moving it off-screen. That probably lets it drop transient state such as the "Sequencer Functions" view, which the commands interface can now hide. Whether CloseMe really does that needs a look.

For the per-track pop-up I follow the FlashEA pattern instead of building a dialog inside EditX. There is a FlashSQ singleton with Find, Get and Destroy, and a FlashSequencer(trackNumber) that mirrors FlashMe. It creates the pop-up lazily, pushes the edit program into it through ProgramDisplay::Display_FlashSQ, and calls ShowMe(trackNumber). Both the main SeqAE and the pop-up's own SQ() get a flash handler pointing back to FlashSequencer. That way a click inside the pop-up re-targets the same window instead of opening another. SequencerPopup() exposes the pop-up next to Popup() for tests.

There are several lifetimes to watch. The destructor must destroy the FlashSQ pop-up before closing the panels, just as FlashEA goes first today, because the pop-up reports to this window's listener. Event_Activate already hides the section pop-up and closes its SoundPopup registration. The sequencer pop-up needs the same treatment with Panel::SequencerPopup, or a stale pop-up would keep receiving displays. UpdateCommands has to refresh command availability on both the main SeqAE and the pop-up's SeqAE if one exists.

Outside this file, ProgramDisplay's Display needs to also feed Panel::SequencerPopup. The application also needs to wire the sequencer link into its outlets and treat FlashSQ windows as note-playing in PlaysNotes.

A test should check several things. Switching to the sequencer page shows a SeqAE sized to the full panel and scaled by ScaleWN. Switching away moves it off-screen. SequencerPopup() is null until a track is opened, and afterwards it is shown for that track with the current edit program. Opening a second track reuses the same pop-up. Activating the main window hides the pop-up, and destroying the window leaves no pop-up behind. The test should also cover a reset-track or step-set command going through the sequencer link, and check that it changes the main window's SQ() values.